Manual posting still carries line prices, amounts and discounts as plain doubles. The lines are turned into money and back again at many points: when a line is charged, when totals are summed, and when stock card lines are built. Each of those round trips is another place where a cents value can drift or be rounded differently. The manual lines now keep their figures as money, and the posting path should work the same way. A posted stock card amount should be the exact money amount of the line or its fallback, with no detour through a floating-point value.

In this file, postManualLines works out each line's amount as a double. It takes line.value() when that is above zero and otherwise request.fallbackAmount(line, *item). It hands that double to request.stockCardLine and request.recordLine. Further down, manualStockCardLine takes the double and converts it back with vb::Money::fromDouble just before it stores it in card.amount. The outpatient and inpatient wrappers pass the same double through.

Now that ManualLine's value(), chargedPrice() and the other figures return vb::Money, that double is a needless conversion in the middle of a path that begins and ends in money. So I'll make the amount in the post step a vb::Money. The positive check becomes a comparison against a default vb::Money(), which I take to be zero. The amount parameter of manualStockCardLine, outpatientStockCardLine and inpatientStockCardLine becomes vb::Money, and card.amount takes it as is.

The figures lambda builds core::SavedLine, which still takes doubles. Changing core's saved-line shape would reach into other users, so here I convert chargedPrice() and value() with toDouble() instead. That keeps the change to SavedLine local.

This has knock-on effects beyond this file. The request's fallbackAmount has to return vb::Money. Its stockCardLine and recordLine callbacks have to accept vb::Money. Every place that assigns those callbacks also needs a look, because a lambda still declared with a double parameter might compile through an implicit conversion, or might fail to, depending on how vb::Money is defined.

Edge cases. A line whose value is exactly zero must still fall back, as it does now: the comparison stays strictly greater-than. A negative value, if one can occur, should also fall back. A test should post a line with a nonzero value and check that the stock card amount equals that value to the cent. It should post a zero-value line and check that the amount is the fallback. It should also check that recordLine receives the same amount that went onto the stock card.